Sessions that run a level script (map.lua) can't be replayed faithfully. A recording captures the command-line arguments, every map load and the window callbacks, but not what each read of map.lua found. The replay therefore sees whatever script happens to be on disk, or no script at all. If the script changes during the session or goes missing, the replay diverges from the recorded run. Recordings should carry the script contents each read saw, so that a replay reproduces the scripted session exactly.

The recording decoder walks typed records (Arguments, MapLoad, Entries) and fills a Recording. Nothing in it accounts for map.lua, so the replay player has no recorded answer to give the game when it asks for the script. I'm adding a fourth record type carrying the result of one script read. The recorder writes one only when the result differs from the read before it, with "absent, no bytes" as the starting point. I chose this over recording every read because the script is probably read often and rarely changes. Each record stores the zero-based index of the read it belongs to. The player hands out the last recorded result for every read that has no record of its own.

In this file I decode the payload as a 4-byte read index, a presence byte, then the bytes. I also write the matching encoder. Decoding has to stay strict. The payload needs at least 5 bytes. A presence byte above 1 is malformed, and so is an absent read that still has trailing bytes. Read indices must strictly increase, since the player matches records by comparing the next record's index to its running count. A repeated or backward index would be skipped silently or leave the two out of step. A present script with zero bytes is legal and differs from an absent one. The encoder writes bytes only when the script is present, so the round trip holds.

Outside this file, the Recording needs a scripts list, and the enum needs the new type. The recorder needs a hook that writes these records, and replay needs a readScript that answers from them. Tests should cover a session whose script is replaced partway through and still replays with matching hashes. They should also check that malformed or out-of-order script records are rejected.